Indexing into the problem's arrays is cluttered with explicit size conversions. Nearly every access to column starts, row indices, values, bounds, starting points and multipliers wraps its 32-bit signed index in a cast to an unsigned size first. The matrix and number checks, the Jacobian element count and the cycle setup code are hard to read and easy to get subtly wrong, for example when the cast goes before or after a "+ 1". I want these accesses written with the plain signed index. Every check, message and result must behave exactly as it does now.

Today checkMatrix walks each column from a.colStart[j] to a.colStart[j + 1]. It checks that the range is ordered and within a.elements(), that each row index is inside 0..p.m-1 and strictly increasing, and that each value is finite. checkNumbers then looks at bounds, starting values in s.x and multipliers in s.pi. The logic is fine. The noise is that nearly every subscript is spelled static_cast<size_t>(...), even though all the loop counters and stored indices are int32_t. The same pattern repeats in countJacobianElements and setupCycleZero/setupLaterCycle, where the clamp of x[j] into [lower, upper] is barely readable.

The cleanest fix is to index with the int32_t values directly. That only works if the array types take a signed index without a sign-conversion warning. Probably the containers in Problem and ProblemState already do, or are being given such an operator as part of the same effort. I still need to check that before I strip the casts, because otherwise the warnings just come back. I would rather remove the casts everywhere at once than add a helper function per call site. A helper would just be a shorter cast and would leave the two index types mixed across the code.

On the edge cases, the arithmetic has to stay within int32_t. j + 1 is bounded by p.n because the loop runs while j < p.n. k - 1 is only evaluated when k > begin. colStart[p.n] is the same last entry as before. Doing the addition in signed arithmetic instead of after the cast does not change any reachable value here. The messages in f.add, their arguments and the early return on a bad column range all stay as they are.

Besides this file, countJacobianElements and the cycle setup code need the same treatment, and I should grep for any remaining static_cast<size_t> subscripts on these arrays. As for tests, the existing checks should pin behaviour. A well-formed matrix should produce no faults. Cases with an out-of-range row, non-increasing rows, a bad column range, a mismatched final colStart, and non-finite bounds, starting values or multipliers should each keep producing the same messages. The Jacobian count and the clamped starting point should also stay unchanged.